When a run is too short for two blocks, the diffusion summary line prints "+- nan" as D's uncertainty. That looks like a bug, and it does not explain why there is no error. The line should instead say the run was too short for an error and how many ps of frames would give one. The MSD panel's label should say the same.

Today diffusion_line takes only d, error and the method name, and it always prints "D = x +- y e-5 cm^2/s (method)". A NaN error from block_standard_error with fewer than two blocks therefore comes out as "+- nan". The function cannot explain this because it does not know how long a run would need to be. So I am adding an error_needs argument in ps. When the error is not finite, the line becomes "D = 2.53 e-5 cm^2/s (Green-Kubo; too short for an error, which needs 40.96 ps of frames)". If error_needs is not finite either, the clause stops at "too short for an error".

I am splitting the explanatory clause out as no_error_reason so that the MSD SVG label can reuse the same wording. The results need to carry error_needs. For the VACF it comes from windows_per_block, the window and frame_time. For the MSD it is two blocks of origins plus the fit end. Each caller of diffusion_line has to pass error_needs. Tests that match "(Einstein)\n" or parse "(method)" need to loosen to a prefix match. Tests should pin down three cases: a finite error, a NaN error with a finite need, and all NaN.